The pseudo-terminal test helper that stands in for a serial device cannot yet simulate two realistic failures: an adapter being unplugged right after it answers the identity request, and a handset that refuses a long record partway through. The first fails because a leaked copy of the master keeps the line up after a hang-up. The second fails because the helper always reads everything pending at once. Both cases should be testable.

PseudoTerminal opens the master with posix_openpt and a slave keeper with ::open, and neither descriptor has close-on-exec set. Any program a test starts therefore inherits both. The comment I intend to add explains the harm: a copy of the master in the tool's own process would keep the line up after hangUp(), so an "unplugged" device never looks unplugged. Tracking down and closing descriptors in each child is not practical from here. Passing O_CLOEXEC on both opens fixes this at the source. The slave keeper needs the flag too, so that no inherited slave holds the line open. I still need to check whether hangUp() closes the keeper itself. The existing raw setup with tcsetattr stays as it is.

The fake device also needs to stop reading at an exact byte count, so it can answer early and then leave the rest of a long frame unread. The existing read(minimum, atMost) polls and drains whatever is available, so it cannot do that. I am adding readSome(atMost), a single non-blocking ::read capped at atMost. It returns an empty array on error, when nothing is pending, or when master_ is invalid. The header gets a declaration for it. Tests should pin down two things: the tool notices the hang-up after the identity reply, and the early refusal arrives after exactly the configured number of bytes has been taken.